When the runner takes back the machine while a debugger session is ending, a new debugger that connects in the meantime keeps the runner waiting, and its connection can be interrupted even though it can no longer reach the machine. Taking back should wait only for the session under way when it started.

Today debug_listener_take_back unbinds the gate, so later pauses are refused, and then loops while debug.serving is true. Once looks reaches kGraceLooks it calls tcp_interrupt on debug.connection. The loop only checks serving, so it cannot tell one session from the next. If the session ends and listen_for_debuggers accepts a new client, serving goes back to true. The runner then waits on that newcomer and may interrupt its connection, although the gate is already unbound and that client has nothing of ours to hold.

I'll add a sessions count to DebugListener and increment it under the lock where listen_for_debuggers marks serving. take_back reads it once under the lock right after unbinding. If nothing is serving, it returns at once. In the loop it returns when serving is false or when the count has moved on. I prefer a count over comparing connection handles, because a reused handle could look like the same session. A test should end one session during take_back, connect another, and check that take_back returns without interrupting the new client.